While idle, the front end keeps asking the drive for news of its medium every few seconds. Each time, the window shows the busy cursor and holds its controls until the answer arrives. These polls answer at once, so they should be invisible to the user. Only other drive questions should show the window as busy.

Today DriveQuestions counts every question posted in out_ and decrements it in Use. Out() returns out_ > 0. The window uses that through AskingDrive() both to hold the controls in QuestionsChanged and to pick the busy cursor in ShowBusyCursor. So a routine media poll flickers the cursor and freezes the controls. I still want Out() to mean "any question outstanding", because other callers probably rely on it to know the drive is in use. So I will not exclude polls from out_. Instead I keep a second count, quietOut_, of the MediaPoll questions among them. I bump it in Post and drop it in Use, both under the same mutex. OutAloud() then returns out_ > quietOut_.

The new MediaPoll kind needs declaring. DriveQuestioner and the form switch to OutAloud for holding and the cursor. A test should mix polls with a DriveState question and answer them in both orders. Out() must stay true while only a poll is out, and OutAloud() must be false exactly then.